When one range series is copied from another with Assign, the chart does not reliably show the copied data: the points, intervals and ranges can stay as they were before the copy. A copy must redraw the series with its new values, and with its new orientation, just as adding points one by one already does. Otherwise a chart that is refreshed this way shows stale data.

TRangeSeries::Assign copies the upper, lower, high and low vectors and the marker settings, plus DrawVertical, from the source. It then calls changed(). That notification probably means only that the series looks different, not that its points moved. The view now keeps converted point data per series, cached by a version number, so the chart no longer has to copy large series on every refresh. If Assign does not report a data change, that version probably stays the same and the view reuses the old containers. The ticker also now picks the category axis from DrawVertical, so a copy that flips the orientation needs a full relayout too. The fix is to call dataChanged() instead. I could make the view drop its cache on every notification, but that would undo the caching for ordinary style edits. Any other Assign-like path in the series classes that replaces points should get the same look.

A test should fill a displayed range series, copy in a series that has different values and the other orientation, and refresh. It should then check that the view's extents or drawn data match the copy and that the point labels move to the other axis. It should also cover a copy with the same point count, since a check on size alone would miss it. The other edits in this file only re-wrap lines and braces.